When a module line or a bracketed number list ends too early, loading fails with only "List index out of bounds (N)". The user cannot tell which field is missing or how long the line should be. The message should name the missing field and the expected count.

Today the readers throw LoadError::listIndex with just the index when a pipe line or a number list runs short. The Convoy reader is one example: it throws the bare index when pieces.size() is smaller than info.Convoy.size(). The index alone says little. The user has to count pipes by hand and guess which column the reader wanted. I want two shared helpers in this header, tooFewFields and tooFewNumbers. Each keeps the list index error as its start, so the message still begins "List index out of bounds (N)". Each then adds what is missing and how many fields or numbers were expected. Putting them next to recordText lets every record reader use them. That keeps the wording in one place instead of formatting it at each throw site.

Edge cases: the field count depends on the game family (10 for sl1, 15 for sl2 on a sphere line). The noun must be singular for one, as in "the line has 1 field". The field number in the text is 1-based, so it is the index plus one. Tests should pin the exact strings for Sphere, Convoy, Unknowns and FlightPlan. The other readers probably need the same switch too.